DVD VOB files and other containers can still be handed to the raw AC-3 path, where they are misreported as broken or non-AC-3 input. Callers need one check on a file path that says whether it must be opened as a container, so program streams are never scanned as raw AC-3.

Today Container::IsProgramStream holds its own copy of the pack-header test: at least four bytes, then 00 00 01 BA. The AC-3 source side now needs the same test. It rejects program streams in OpenAc3Source, and ac3dec uses it to print a clearer message. So I'm moving the check into an inline IsProgramStreamHead in the ac3 namespace and having IsProgramStream forward to it. That keeps one definition instead of two copies that could drift apart.

Callers such as the workbench analysis, which now handles tracks, work from a path, not from a buffer. So I'm adding IsContainerFile(path). It opens the file, reads up to kHeadBytes (1 << 18), shrinks the buffer to however many bytes fread actually returned, and returns true if either IsProgramStream or LooksLikeContainer matches. If the file cannot be opened, it returns false. A short file still gets probed over the bytes it has. Tests should cover a VOB head, a raw AC-3 file and a WAV file (both must return false), a missing path, and a file shorter than four bytes.